When a run installs into a directory that held nothing beforehand, each file is still written under a temporary name and then renamed. There is no existing copy to compare with, and in a large directory the rename costs about as much as the file. The copy side is meant to write such files under their own names. After an interrupted run, the journal merge must then handle those files correctly. A complete file stays in place with its record. An incomplete one is removed. Nothing else is ever touched. Also, the merge should not rewrite a log that nothing changed.

Today `Replay` treats only `JOURNAL_TEMPORARY` as an announcement. It keeps one `CTemporary` per lower-cased name, and a name announced again settles what was left of its first use. `Settle` has two paths. If the file has no record and is unsettled, it calls `DeleteTemporary`. If it has a record, it applies the compare-and-rename logic that moves a temporary onto its target. `DeleteTemporary` refuses any name that is not `IsTemporaryFileName`, so a damaged journal cannot make it delete anything else.

The copy side is about to announce a new kind, `JOURNAL_NEW_UNDER_OWN_NAME`, before it creates a file under its target's own name in a fresh directory. As with temporaries, the file's record follows its last byte. The merge must treat this announcement like a temporary for reuse and settling, so I let it share the case and mark it with a new `bOwnName` field. In `Settle`, the two outcomes become plain:
- **Record present:** the file is complete and already where it belongs, so its record goes straight into `m_records` at `nRecordOrder`. Running the rename logic would try to move the target onto itself or compare it with itself.
- **No record:** the file is incomplete and must be deleted.

Deleting it means `DeleteTemporary` has to accept names that are not temporary names. I do not want to loosen `IsTemporaryFileName` for everyone, because that would widen what a damaged temporary record could reach. Instead, I pass `bOwnName` with a default of `FALSE`, so other callers stay as they are. When it is set, the name must be a plain one: non-empty, and equal to its own `CMultiFileEntry::FinalComponent`. Such a name cannot carry a directory part and cannot point outside the destination that `RunPath` resolves. A file that was announced but never created is probably handled already, since an empty or missing path returns early. Whether a missing file is quietly ignored further down still needs a look.

There is an edge case when the name is already taken by a file of this run. The copy side then appends `JOURNAL_NAME_TAKEN` and falls back to a temporary name. I still need to check that the existing `JOURNAL_NAME_TAKEN` handling in `Replay` marks the own-name entry so that the merge never deletes that other file. The later temporary announcement under a different name then proceeds as before.

The log is currently saved when its text differs from a copy taken right after loading. That means holding and comparing the whole text, so I switch to an `IsChanged` flag on the log object. One catch is that `CleanTemporaryFilesSection` always deletes the section and rewrites what it keeps. That probably sets the flag even when the section never existed. So I count the section's records, and when there were none and nothing is to be kept, I return before `DeleteSection`. A section whose records were all removed still has a non-zero count and is rewritten as before. The local `strBefore` goes away.

Tests should pin down the points where a run can stop, which the copy side already exposes as fault points:
- **After "file.own-name-announced", before creation:** the merge succeeds and nothing is deleted.
- **After "file.created" but before the record:** the partial file under the target's name is deleted.
- **After the record:** the file stays, its log line is written, and it is not renamed.

Beyond those, a damaged journal giving the own-name kind a name with a directory part must delete nothing. A merge with no changes and no temporary-files section must leave the log unsaved.